The MD5 tests each loop over a table of cases inside one test body. The known-digest test covers the RFC strings and a range of pattern sizes. The split-feed test covers several chunk sizes. When one case fails, the output is a single failing test with a streamed label such as "size 56" or "chunk 64", and the whole table is reported as one result. Each vector and each chunk size should show up as its own named test, so a failure points straight at the input that broke. The same is being done across the other test files in the suite.

Right now `vectors()` builds a list of input/digest pairs: the classic strings, the million-'a' string and a set of `pattern(size)` inputs. `TEST(Md5, BothFormsGiveTheKnownDigests)` walks that list. For each entry it checks `contextHex` and an `Md5Hash`, and it reads the digest twice to confirm a read leaves the running hash alone. Each check is labelled only by input size. The same test body also checks the uppercase form of "abc". `SplitFeedsEqualOneFeed` loops over chunk sizes and feeds `pattern(1000)` to both a raw `Md5` context and an `Md5Hash`, reading a digest between feeds. After the loop it also checks that bytes given to the constructor plus a later update give one message. So two tests hold four separate concerns, and their reporting is coarse.

The fix is to turn both loops into value-parameterized suites. I'll add a `name` field to `Vector` so every entry has a stable identifier that gtest can use as a test name. "empty" is needed because an empty string can't be a test name. "message_digest" uses an underscore because spaces aren't allowed. Pattern entries get "pattern" plus the size. `Md5Vectors` takes `ValuesIn(vectors())`, with a name generator that returns `info.param.name`. `Md5Chunks` takes the chunk list via `Values(...)` and is named "chunk" plus the number. Each parameterized body then does what one loop iteration used to do, and the streamed labels go away because the test name now carries that information.

I could keep the loops and just use `SCOPED_TRACE`. That would still report one test, though, and it would be out of step with the other files being changed the same way. Those files move their case structs to namespace scope and give them a `PrintTo`. I'll do the same and add `PrintTo(const Vector&, std::ostream*)`, so gtest prints the name rather than a byte dump. That matters here because one input is a million bytes.

The two checks that aren't table-driven become their own plain tests. `Md5.UppercaseDigest` keeps the uppercase "abc" assertion. `Md5.ConstructorBytesAndLaterUpdatesFormOneMessage` keeps the 100-byte constructor feed plus the update of the rest. The `expected` variable from the chunk test is no longer in scope there, so it needs `pattern(1000)` and the 1000-byte digest written out directly.

Placement matters. The fixtures, `PrintTo`, and the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` pairs go inside the anonymous namespace. `PrintTo` has to be found by argument-dependent lookup next to `Vector`, and the closing brace of the namespace moves down past the instantiations. The plain `TEST`s can stay outside it. `std::to_string` is already used, and the generic lambda takes `const auto& info`, so no extra include is needed. Every generated name has to be unique and made only of letters, digits and underscores. The chosen names meet that: the pattern sizes in the list are distinct, and so are the chunk sizes.

The coverage doesn't change. Every digest and chunk size from before is still checked, including the digest read in the middle of the chunked feed and the repeated read in the vector test. What's new is that each vector and each chunk size passes or fails under its own name, so a broken boundary such as 55/56 or 63/64/65 shows up directly in the test list.